Several test files each keep their own copy of the same small thread-safe class that records entries in the order threads reach them. Called `Log` in one file and `Journal` in another, the copies should become a single shared testing helper so the tests stop duplicating it and any fix lands in one place.

In this test file, `Log` is a small class with a mutex-guarded vector of strings. `add` pushes an entry under the lock, and `entries` returns a copy under the lock. Another test file defines `Journal`, which is identical apart from its name and comment. The duplication is the only problem, so I'm moving the class into a header under testing/ as `testing::OrderedLog`. I keep it the same: `add` and a const `entries`, with the mutex declared mutable.

I'd rather not rename every use in the tests, so each file keeps its local name through a `using` alias (`Log` here, `Journal` there) and includes the new header. The mutex, string and vector includes in these files may become unneeded, and that is worth a look. No new test is needed. Because the helper's behaviour is unchanged, the existing ordering assertions in both files already cover it once they build against the shared header.